The present log records, for each frame shown, only when it is heard and the machine's time. From it one cannot tell where the cards' audio sits in what the device actually played. Silence fed before the timer starts, after it stops, or during underruns is invisible. The log should also record the audio feed's position so that audio and picture sync can be checked offline.

Today the header exposes audio_feed_frames() and audio_feed_underruns() as separate atomic reads. feed_cards_or_silence fills the buffer from the cards and pads the rest with zeros, counting an underrun only when the timer is programmed. Nothing counts the total the device pulled, silence included, so the log cannot place the cards' output inside the device's stream. Reading the existing counters one by one from the present listener could also catch them mid-update and give values that disagree.

I'll add a taken counter, bumped by the full frame count in feed_cards_or_silence and zeroed in reset_audio_out. I'll also add one accessor that returns fed, taken and underruns together while interrupts are held off. The feed itself runs under the same IrqOff, so the timer can't start between the fill and the underrun check. The present listener appends the three values, and the usage text describes the new columns. A test should pin down that taken minus fed matches the silence padded in, and that all three read zero after a reset.